When the user sets a shared history folder (for example a synced folder used by several computers), the program should keep its monthly keyword log and statistics there instead of beside the program. Two things are needed at startup. If the program was killed while moving the history into that folder, the next start must finish the move rather than leave files half-moved. The month's most-searched statistics must also count the logs of every machine in the folder, not just this one. Today startup only looks at the data directory, so neither happens.

At the moment `runStartup` sets the data directory and works out a single month stamp. It then builds `state.KeywordsFile` and `state.MostSearchedFile` straight from `keywordsFilePath` and `mostSearchedFilePath` in `state.DataDir`. After that it calls `Label_SearchedClick` inside a try/catch that passes an `AppError` to `reportError`, and finally loads the settings. Nothing at startup reads the history folder setting, nothing checks for a move that was cut off, and the statistics come from this machine's own log only.

The move into a history folder has to survive being killed partway through. Before anything else looks at files, startup therefore has to build a `HistoryMove` for the data directory and settings path and call `finishInterrupted`. Next it opens the configured history folder into the state. After that it derives the own-log and statistics paths from a keyword history instead of from the data directory. Once the month stamp parses, the history catches up the statistics across all machine subfolders using the list order. Expiry then runs according to `keepMonths`. Each of these steps can throw `AppError`. Any one of them failing must not stop the tabs from loading, because the next close would save an empty tab list over them. So I factor the existing try/catch into a small `reportingErrors` helper and wrap every step but the path derivation in it, rather than writing the same catch five times.

`catchUp` needs an order for sorting entries, so `runStartup` takes a `ListOrder`. The form passes its `order_` to it. I also store the month stamp on the state. That way `RecordKeyword` can rebuild its recorder from the keyword history whenever the own-log path has changed, for example after the folder was moved, rather than keeping a recorder tied to stale paths.

Every existing test call to `runStartup` needs an extra `ListOrder` argument. A default-constructed one is enough there, because those tests do not sort anything across machines.

The new test has to reproduce a real interruption rather than fake a half-finished state by hand. I drive `HistoryMove::move` with the step hook and throw on the fourth step, which the test comment describes as the point after the log was copied. The test then checks that `history_move.txt` is left behind. Setup is an app directory holding `Tamrin.ini` with machine name `me-000000` and this machine's March 2007 log with "apple". There is also a second machine, `desk-000001`, already in the history folder, whose log holds "apple" and "pear".

After `runStartup`, the test should check several things. No `reportError` call was made. The move marker and the old log in the app directory are both gone. `HistoryFolder` is the history root. The keywords file sits under `me-000000` and still holds exactly "apple\r\n", so the copy was neither duplicated nor lost. Finally, the statistics file reads "001|pear\r\n002|apple\r\n", which is the result expected only when both machines' logs are counted. One edge case is the month stamp failing to parse: the catch-up and expiry steps are skipped, but the paths are still set.